Two runs of the dcc32 compiler wrapper on the same package folder can overlap today. For example, an IDE build and a script build may run at the same time. Both then create and build into the same .dcc32 work folder under the project, trampling each other's files and giving confusing or wrong results. A second build in a folder should wait its turn. It should say on its standard output that it is waiting for another build in that folder. Once the first build ends, it should run normally and report its own errors.

At present the compiler wrapper goes straight to making its work folder under the project (.dcc32/<package>) and building there, with nothing to coordinate with a concurrent build in the same folder. Two runs therefore make and fill the same folder under each other. I want a per-project-folder exclusive lock, held until the process ends, so a second build blocks instead of racing.

I'll use flock on a file named .dcc32.lock in the project folder, opened with O_CREAT and O_CLOEXEC. A lock file inside the work folder itself won't do, because the waiting build must not create .dcc32 before its turn. A blocking flock would hang silently and forever. Instead I'll poll with LOCK_NB and retry on EWOULDBLOCK or EINTR. Each poll checks a steady_clock deadline, set at 20 minutes to cover a whole package build with room to spare. If the deadline passes, the build fails with a message naming the folder and the lock file. The first time it has to wait, it prints "Waiting for another build in <folder>" so the user knows why nothing happens. Other errors from open or flock come back as text carrying strerror. Because the lock belongs to the open file description, it goes away when the holder exits, even after a crash.

The test holds the lock itself on the same .dcc32.lock path and then starts the compiler on a tiny package with a deliberately broken unit. It checks that the process has not finished within 1.5 s and that .dcc32 does not exist yet. It then closes the descriptor and waits for completion. The output must start with the waiting message followed by the project path, so the message has to be the first thing written. The output must also mention T.cpp, showing the build really ran, and .dcc32/Tiny must exist afterwards. The test needs QProcess, fcntl, sys/file and unistd.